The sort order is passed around as a bare integer code, with "2" meaning ascending. That code is redefined privately in several places, and the sort object itself takes an unexplained bool. Callers should name the ascending or descending order in one shared place, so the meaning cannot drift between files.

Right now XBobjSortDB takes a bool `ascending` and forwards it straight to TxbSort. XBO_dBHandler::SortFile receives an int `order`, compares it against a file-local `kOrderAscending = 2`, and passes the result of that comparison. The export and sort-in-place callers each define their own `kAscending = 2`, or just write a literal 2. A shared header with a TxbSortOrder enum, plus a code constant for callers of SortFile, gives one definition. SortFile's signature can keep its integer code, since it probably faces existing callers. A conversion function, SortOrderFromCode, maps that code to the enum. That is better than widening every caller to the enum at once.

The constructor now takes TxbSortOrder and still passes a bool to TxbSort, true exactly when the order is kAscending. That keeps TxbSort unchanged. One edge case needs care: any code other than 2 used to mean descending, so SortOrderFromCode should keep that mapping. The existing small-pieces test switches to kAscending and should still produce the reference order. A test of the code conversion, including a non-2 code, would also help.